Several source files in the renderer, the exchange headers and the tests no longer match the project's formatting style. Some lines run past the column limit. Include blocks list the exchange header out of alphabetical order. Short switch cases are crammed onto one line. Trailing comments are aligned inconsistently. As a result, running the formatter over any of these files produces large unrelated diffs, and real changes get buried in reformatting noise. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The printer, metafile and clipboard outputs behave correctly today. The problem is purely how they are laid out. In `PrinterOutput::begin`, the switch over `host_.print_dialog` puts each `case DialogAnswer::...` and its `return` or `break` on one line. Several statements are single lines that are too long: the `std::make_unique<EmfDevice>(...)` assignments in `MetafileOutput::open` and `ClipboardOutput::begin`, the `text_out` override in the tee device, the one-line body of `ClipboardOutput::next_page`, the `drawn` rectangle and the `host_.set_clipboard` call in `finish`. The include block also puts "exchange/plot_result_codes.h" after the renderer headers, although it sorts before them.

The same drift appears elsewhere. The job driver has the same include order and an overlong `if` and `log.line` concatenation. The result-code header has trailing comments aligned to a wider column than the formatter now chooses. The recording canvas, the number printing, the input reader, the stability file writer and the plot device tests have the same issues. Fixing only one file would leave the next person who touches any of the others with the same noise. So I want to reformat the whole affected set in one go, rather than hand-edit a few lines to look nicer.

I prefer letting the formatter decide every break over tweaking the config to accept the existing layout. The style file is the project's agreed standard, and loosening it to fit drifted code would just move the problem. Hand-wrapping would also risk choices the formatter would undo next time. So the wraps follow its rules: break after `=` when the right side then fits, and align continuation arguments under the opening parenthesis as in `set_clipboard`. Constructor initialisers go on a continuation line starting with `:`, as in `Input`. The array initialisers in the stability writer get re-packed as well.

The main thing to check is that nothing semantic moves. The tee device's `text_out` uses a comma expression, `a_.text_out(...), b_.text_out(...)`. Splitting it over lines keeps both calls in order. The switch keeps the same three cases, with `Accepted` still falling out through `break`. Moving the exchange include to the top of the block means that header now comes before the renderer headers. It only defines `inline constexpr` ints and a `const char*`, so it should probably not depend on anything they bring in. If it does not compile standalone, that is worth knowing anyway. I also want to make sure no string literals or comments get altered beyond whitespace, especially the padded axis labels and `kNotComputedLine`.

Beyond the files I am touching, I should run the formatter over the rest of the tree. That confirms it is now stable: a second pass must produce no changes. If there is a format check in the build, it should pass once this is in.

For testing, there is no new behaviour to pin down, so the existing suite is the guard. The plot device tests, including `ClipboardGetsTheFirstPage` with its check that the picture is cut to the metafile bounds, must still pass unchanged. So must the job driver tests that return `kCancelled` and `kPrintDialogFailed`. A formatter dry-run reporting zero differences is the real acceptance check.